When an appointment's end time is not after its start time, the refusal message tacks on a redundant instruction, "choisissez une fin après le début", after saying the same thing. The message should just state the two times and that nothing is saved, to stay short and clear.

Right now refus_heures builds a message whenever the duration (end minutes minus start minutes) is zero or negative. It says the appointment ends at the end time, "pas après son début" at the start time, adds a non-breaking space and a colon, then tells the user to pick an end after the start. That last clause only repeats what the first part already says. I'll cut it and end the sentence with a full stop after the start time, keeping "Rien n'est enregistré." after the blank line. The too-long-duration message keeps its colon form because it gives a real limit. It shouldn't be touched.

Wording is compared word for word in two places. The data-driven test builds an "apres" template with %1 and %2, so it needs the same text. The widget test checks a duration of -15 and expects the full message with 15H45 and 16H00. It should still check that the dialog stays visible and the combos are unchanged. Other places that quote this string probably need a look too.